Archives written with 7-Zip's highest PPMd level fail to unpack as broken data. For any file over 8 MiB, that level declares a 256 MiB model, more than the 128 MiB decoder memory limit allows. Such archives are ordinary and should unpack. Oversized LZMA and xz dictionaries should still be refused.

Today `ExtractionLimits` has a single `decoder_memory` cap, 128 MiB by default, covering LZMA and xz dictionaries and the PPMd model. `PpmdModelFits` reads the model size from bits 4 to 11 of the entry's first two bytes, adds one and shifts to MiB, then compares the result with `decoder_memory`. A 7-Zip `-mx=9` PPMd archive declares 256 MiB, the largest the format can, so the entry fails. Raising `decoder_memory` would also let in larger LZMA dictionaries. I would rather keep that cap and give PPMd its own field, `ppmd_model_memory`, defaulting to 256 MiB. libarchive allocates the declared model, but the model only fills as the data teach it.

The new field needs a matching atomic, and `CurrentLimits` and `SetLimits` must carry it. Callers that build the limits positionally, such as a workspace setting 32 MiB, need a fourth value. The existing over-limit test must lower both caps. A new test should check that a 7-Zip `-mm=PPMd -mx=9` archive of just over 8 MiB declares 256 and unpacks intact.